When a user restores from an archive that belongs to another firm or another year, the program reads the firm's name from the archive and puts it into a confirmation question. An archive that was edited by hand can hold a name the program never writes. The name may be longer than the firm header's name field, or it may contain a line break or another control character. Such a name still ends up in the question text and may go further into the restore. The restore should instead be refused before any question is asked, with a clear error message. The open firm and its data must stay untouched.

Today otherArchiveQuestion reads the archived firm name with store.archivedFirmName from the archive's Inf table. It trims the name and passes it to firmInWords to build the "Vybraný archív … je záloha firmy …" question. The name is used as it is. A value longer than the header allows, or one that contains a newline, goes straight into a multi-line question and probably on into the restored header. The program itself never writes such a name, so its presence means the archive was changed outside the program.

The natural place to check is right after the name has been read, before any text is built. That function already reports a failed read and returns false to stop the restore, so a bad name can take the same path: report with MyConsts::Sprava_chyba and return false. Then nothing is asked and nothing is restored. I will put the rule in a small helper, nameTheProgramWrites. It takes the field width from the open firm's TINF_ NAZOV field when data is available and active. The name must be no longer than that width, and none of its characters may be below 0x20. When no width can be found, I skip the length test rather than guess a number. Sanitising the name, for example by cutting it short or stripping line breaks, would hide a tampered archive, so I prefer to refuse it. The message names the archive path and says the restore was not done.

Edge cases are a name exactly at the field width, which should pass, and width+1, which should fail. A name with an embedded line break must be refused. Trailing spaces are fine because trimming happens only afterwards, and a space is 0x20, which passes.

For the test, I build on the existing OtherArchive fixture, but only on the embedded backend, because I edit the SQLite file directly. I unzip firm 02's archive, set Inf.NAZOV to 41 "x" characters and then to a name with a line break, and zip the database back as z0101d03.zip. Then I run mnu_obnova. The test checks that no question is asked and that exactly the expected error appears. It also checks that firm 01 stays open and that its rows are unchanged. It needs the unzip and zip tools and links against sqlite3.